Opening a damaged spreadsheet makes a library print a zip entry's raw header straight to the terminal. That noise lands outside ledgerlift's own messages and even ignores the quiet mode that already holds back other library chatter. Such library prints should stay hidden normally and appear only in verbose mode, marked as coming from the library, so command output stays clean and readable.

LibraryLogScope already takes over libxml2's generic and structured error handlers and GLib's default log handler, and puts each back in its destructor. What slips through is libgsf dumping a damaged zip entry's header. That goes through GLib's print and printerr functions, not through g_log, so the default log handler never sees it. The fix that fits the existing pattern is to capture those two as well. g_set_print_handler and g_set_printerr_handler each return the previous handler, so I can install mine in the constructor's initializer list while saving what was there before. I'll keep the saved handlers as void* members, like the libxml2 ones, which means declaring printHandler_ and printerrHandler_ in the header. The destructor puts both back alongside the existing restores.

A single GLibPrint function serves both handlers. It writes to stderr with the "ledgerlift: [GLib]" prefix only when Verbose() is true. It adds no newline because GLib's text carries its own, and it guards against null text. One consequence is that anything a library sends through the print handler moves from stdout to stderr when verbose, which keeps stdout for our own output. A test should open a fixture with a damaged zip entry and check that nothing from the library appears by default, while verbose mode shows the prefixed line.